The source tree is split into app, core, view, skeleton, processing, fuzzy and plot folders. These mix GTK pages, shell commands and engine code with no clear layering. We want a tree where the engine and the GUI are separated, and where the GUI is grouped into kit, pages, shell, windows and gl. That way each file's place says what it may depend on. Behaviour must not change.

This file holds Preferences, About, the external editors and viewer, the user manual, and Quit. It pulls its headers from app/, core/ and view/: config, capture_model and seams from core or app, layers_panel from view, and windows, widgets and helpers from app. In the new layout, engine code lives under engine/, with model and config there. GUI building blocks go to gui/kit, the pages to gui/pages, top-level commands to gui/shell, and the window to gui/windows. The platform headers stay where they are. For this file the work is re-pointing includes and keeping the list sorted. The file's own header becomes gui/shell/app_commands.h, so every includer has to follow, among them startup, signal wiring and the GUI tests.

I am not changing any code in this file, only paths. The build system's source lists and include directories probably need updating too, and that still needs a look. The existing GUI test fixture moves to support/, so the tests that include it must change with it. The test for this step is simple: the whole project builds, and the existing GUI tests still pass unchanged, including the start-up no-file state.